When a text listing has more lines than the allowed maximum, SplitTextLines still copies line after line into a growing vector and only throws ListingTooLongError once it reaches the limit. An oversized listing should be rejected before any line is built, and a listing within the limit should be split without the vector repeatedly reallocating.

Right now SplitTextLines walks the text with find('\n'). It checks lines.size() against maxLines before each emplace_back and throws ListingTooLongError with Unit::kLines when the limit is hit. So a text that is too long first allocates and copies maxLines strings, then throws them all away. A text that fits grows the vector by repeated reallocation. I can get the exact line count up front with std::count of '\n' over the text, plus one more when the text is non-empty and does not end in '\n'. That is the same number the loop produces, since every loop pass emits one line, including empty ones. If the count exceeds maxLines I throw the same error before allocating anything. Otherwise I reserve exactly that many slots.

This needs the algorithm header. The edge cases to check are an empty text (count 0, no lines), a trailing newline (no extra empty line), "\r\n" endings (the count is unchanged and the '\r' stripping stays as it is), and a lone "\n" (one empty line). Tests should cover exactly maxLines passing, maxLines+1 throwing, and a final line with no trailing newline counting toward the limit.